While waiting for the pedal to reply, the code wakes every millisecond to check the receive queue. That wastes work and adds delay before a reply is noticed. The wait should take the reply as soon as it arrives, with the same timeout and the same "No reply" message. It must also end in tests whose clock does not advance.

Today waitForReply loops: it calls processEvents, queries GetDeviceQueueStatus, returns true once rxQueueBytes is above zero, and returns false with the timeout message once elapsedMs passes the deadline of kReplyTimeoutMs. Between looks it calls services_.pause(1). That polls and only notices a reply on the next tick. The driver can block until bytes arrive, so I want each look to wait on the link through WaitForReceive(1). That call returns false when the driver cannot wait, and then I fall back to pause(1). This keeps the behaviour unchanged for drivers without that support and avoids a separate code path.

There is a catch. A driver that blocks on its own does not advance a fake clock, so a test using a frozen elapsedMs would never reach the deadline. I therefore count looks and also stop once looks reaches kReplyTimeoutMs. Each look waits about a millisecond, so this bound roughly matches the time limit. A test should pin down three things. First, with the clock frozen and a driver that never receives, the loop ends after that many looks with the message shown. Second, a reply arriving mid-wait returns true. Third, the fallback path still pauses.